Showing a part with many holes of the same profile is slow. Each hole builds its own cutting solid from scratch, and the faces of every result are meshed again for each hole, even when dozens of holes are identical apart from where they sit. Patterns of equal holes on large parts are common, and the view should rebuild quickly after every edit. Identical holes should cost roughly one hole's work. Faces that no cut touches should keep a mesh made once. The cut result and the warnings must stay the same as today.

Today `MakeTooling` is const and builds every hole's tools independently. It calls `exporter::MakeHoleTools` with the hole and its `HoleIndex`, and keeps the first warning only when the hole already has chains. It then adds the tools to the hole's bounding box. `Copies` duplicates the tools before each boolean, with both the geometry and mesh flags false, so any triangulation is dropped. Every cell then re-meshes every hole face it receives, and for a pattern of identical holes the same solid is built and meshed once per hole.

Holes that share a profile (`chains`) and an axis (`normal`) should be the same solid, differing only by a translation. My plan is to keep a map from that pair to a prototype: the tools as first made, meshed once with `BRepMesh_IncrementalMesh` at `deflection_` and `kMeshAngle`, plus the position they were made at. Any later hole with the same key gets `tool.Moved` by the offset between its position and the prototype's. `Moved` keeps the underlying shapes and so keeps their triangulation. For that mesh to survive into the cut, `Copies` has to pass true for the mesh flag. The faces the boolean leaves alone then arrive already meshed, and only the faces the cut changes need new meshing.

I prefer this to caching whole cut results per cell, because cells differ in which holes they hold. It is also simpler than transforming with a general `gp_Trsf` built from the axis: the normal is already part of the key, so a translation is enough. One thing still needs a look. If `HoleSolidInput` carries any other field that shapes the tools, such as a depth outside the chains, then the key must include it, or different holes will wrongly share a solid.

Some cases need care. Only a hole that made tools without any warning becomes a prototype. A hole whose dialog has not yet given it chains never looks up a prototype. A failed or warned hole is rebuilt every time, so its message still appears. A hole reusing a prototype gets no warning, which matches the prototype, since it had none. The `index` passed to `HoleIndex` only matters on the first build. The mesh deflection depends on the part's size, so `Show` must clear `prototypes_` next to `tooling_`. `MakeTooling` loses its const, and the header needs the `Prototype` struct, the `ProfileAxis` key and the new member.

A test should place several equal holes at different positions on a part. It should check that the shown result matches the one built hole by hole, including volume and hole positions, and that untouched hole faces carry triangulation. Holes with a different normal or a different profile must not reuse another hole's solid. Showing a part of different size must rebuild the prototypes at the new deflection. A hole whose build warns must still report that warning.